When the installer runs without the wizard (with /SILENT or /VERYSILENT) and installs nothing, the script or player cannot tell why. Each cause should get its own message naming the value at fault: no folder found, no /CAR, a colour or model the package lacks, or a bad /DIR.

The `ScriptSlot` enum lists the messages a scripted run can report. It already covers an ambiguous car name, a run missing /SILENT or /VERYSILENT, and conflicting switches, the first and last taking %2, and it ends with `kScriptSlotCount`. None of these explains a run that parses cleanly but still cannot install. I want one slot per cause rather than a single generic failure, because the fix differs for each. The causes are: no /DIR and no game folder found, no /CAR, a /COLOR or /MODEL the package lacks, a folder that does not exist, a folder without the game in it, and a relative path. Each of these slots except the ones for no folder and no /CAR uses %1 for the value involved.

I add the new slots before `kScriptSlotCount` so the count stays right. Any string table sized by that count, probably one per language, then needs a text for each new slot. The install path also still needs checking, so that it reports each slot where the matching check fails. A trailing backslash in /DIR="C:\Games\Mafia\" could swallow the next switch and surface as a wrong folder. The new `SplitTypedLine` in the other file should stop that, so tests should cover that input together with each failure reporting its own slot and value.